The test helpers for temporary folders and files currently build every path through the platform layer's own path conversion, which is the code under test. On POSIX that conversion probably does not keep a "\" inside a name, so tests cannot make or check a file whose name holds a backslash, as another program might make. Test helpers should use names exactly as written, in UTF-8.

Today TempDir passes every path through os::fsPath: creating the random folder, setting its owner-only permissions, removing it in the destructor, and opening files in write and read. The CLI tests do the same when they make trees, overwrite packages or list a folder with folderFiles. If os::fsPath treats "\" as a separator on POSIX, and I expect it does since the package names use it, the tests can only make what the product would make. Then a case where a name truly holds a backslash, or a check that an unsafe name produced nothing on disk, may rest on the same conversion it is checking.

I want the helpers independent of the product, so I give the shared test system header a small inline function. It builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes and does nothing else, so a "\" stays in the name. It belongs in the testsys namespace with the other test-side file helpers. TempDir then includes System.h instead of platform/FsPath.h, and the CLI tests switch their setup and checks to it. os::fromFsPath in folderFiles can stay for now, but it may need a look. A test should pin down that a file whose name holds a backslash, written through TempDir on POSIX, comes back as one entry with that name, and that Cyrillic names still round-trip.